Saving a capture or settings file, or exporting data, fails when the chosen name is as long as the file system allows (255 bytes). The data is first written beside the target under the same name with an extra suffix, and that longer name is refused. Any name the file system accepts should work for saving and exporting. Also, a failed or cancelled write must leave no stray temporary file behind, whatever it is called, and the tests should check that instead of one assumed name.

Today the work file is the target path with ".part" appended, or ".1.part" and so on when that name is taken. The window tests check cleanup with that naming in mind: `QFile::exists(path("cap.cvdat.part"))`, `path("big.csv.part")`, or an `entryList` glob such as "keep.*part" and "full.*part". For a target name already 255 bytes long, adding the suffix gives a name the file system rejects, so the save fails before any data is written. The cause is how the part file is named, so that naming has to change.

I'm going to give part files a name that no longer grows with the target's name, so its length stays within bounds. Since the name then no longer follows from the target, checks that look for "X.part" would pass even if a leftover file stayed behind. Every such assertion in this file (the capture save, the "keep" save and export failures, the full-disk case, the failed big CSV export) should instead ask a TestEnv helper for every part file in the temporary folder and compare the result with an empty list. The same applies to the DataFile and SocketAPI tests. Where those list the folder, they should include QDir::Hidden, since the new part name is probably a dot file. The test that a part file never takes an existing name was written for the suffix scheme and goes away.

A test should pin down several things. Saving a capture, the settings, and each export format succeeds under a 255-byte name through both the window and the socket commands. The old file is replaced, and a saved capture loads again. On success, failure, cancel, or a refused disk, the folder holds only the target file and no part file. The remaining asserts here, such as the old content kept after a failed save, stay as they are.